Building the livery database switches a category off when no liveries of it are installed, but it leaves that category's checkbox live in the window, so a user can switch it straight back on by hand and get nothing. The switches for Light aircraft, High-performance aircraft and Helicopters should be greyed out when their category has no liveries and usable when it does. A type that has both passenger and cargo liveries must also count in both totals and in its category's log line, yet appear only once in that category's type list.

Today buildLiveryDataBase counts pax and cargo models, logs one line per category and logs "HELICOPTERS temporary switched off because you do not have Helicopters installed" when a switchable category is empty. It then sets parameters such as HELICOPTERS to false. That changes the value only. Nothing tells the window that the control should stop taking input, so the user can tick the box again, and the category stays empty.

The parameter layer already has a display hook set, reached through setParameterDisplayHooks in the parameter_display header. One of its hooks asks the window to enable or disable a ParameterControl. I want the build to call that hook once for each switchable category: enable for a category that has liveries and disable for one that has none. I prefer this to disabling only the categories that get switched off. If a later rebuild finds liveries again, the control has to become usable again, so every switchable category gets an explicit call each time. Going through the hook also keeps the build code free of any window dependency.

The existing test in this file already covers a Light type (C172), an installed Heavy type with only a cargo livery, 45 Large types, and a Rotorcraft type with no livery. I will add a second livery for C172, a DLH cargo livery ("mail"), so the Light type sits in both the pax and cargo lists. That raises the cargo model count to 2 and the livery count to 48, and the Light log line becomes "Category Light: 1 pax liverie and 1 cargo liverie". It also checks something easy to get wrong: lightTypes must still be exactly {"C172"}, not C172 twice. Whatever collects a category's types from the pax and cargo lists probably needs to skip duplicates. I still need to look at how lightTypes is filled, to see whether it appends from each list separately.

In the test I install only the enable hook and leave the other three null. I record each call as a pair of the control's address and the flag. Then I compare the whole sequence: LIGHT_AIRCRAFT enabled, HIGH_PERF_AIRCRAFT disabled, HELICOPTERS disabled, in that order. This pins the behaviour fully. An extra call, a missing call or a wrong flag would all fail the test. Heavy and Large do not appear, which matches them having no switch of their own. I reset the hooks to the default right after the build so that other tests do not write into the recorder. I clear the recorder first so that the test stands alone.

One edge case is a category whose only livery is cargo. Heavy here has "0 pax liveries and 1 cargo liverie", and the check for "has liveries" must count cargo as well as pax. Light now has both kinds and must be enabled once, not twice. The order of the calls should follow a fixed order of categories, so that the expected sequence is stable.

The rest of the test stays as it is: the AIG regcodes failure line, the generic livery report, the Large type lines of 20, 20 and 5, and the check that a second start builds nothing. LIGHT_AIRCRAFT must still read true and HELICOPTERS false afterwards, so disabling a control must not disturb what the value check reports.